The parameters the tracker chooses on its own currently depend on whether the assignment step is on. With assignment, the annealing ends early through a reduced BetaMax. With --no-assign, or when the matcher's links are the result, it runs to the default BetaMax. So the same movie gets a different matcher schedule and a different written configuration depending on a downstream option, and a configuration saved from one run does not mean the same thing in another mode. I want one chosen schedule per movie, whatever the repair options: BetaInit, rEvar and BetaIncr chosen as now, and BetaMax left at its default.

Today `choose_parameters` takes a `proposal` flag, and both callers pass `o.repairs.assign` to it: the one building a `TrackResult` and `run_tracker`. When the flag is set, it caps BetaMax at `kEndOverStart` (16) times the chosen BetaInit, never above the default BetaMax. It also appends a sentence about that to the note in the configuration text. The header comment and the long file comment defend this. They say the matcher's links are only a proposal the assignment decides from, so the last annealing steps are wasted.

The trouble is that the matcher's parameters now depend on a repair option, and that choice gets written into the configuration as if it were a property of the movie. A config captured from an assigning run carries the shortened BetaMax. Fed back with --no-assign, it anneals less far than the tracker would have chosen for that mode. The file comment also names "a pair matched alone" as a case that should run to the default. The callers only look at the assign flag, so whether that case is honoured probably depends on code I still need to check. Rather than fix the flag's plumbing, I'd drop the mode-dependent cap. That gives one schedule, one config text and one set of links out of the matcher for a given movie.

An alternative the code suggests is to keep `proposal` and route it more carefully: decide per pair, or record it in the config as a separate field. That keeps the coupling and the extra branch in the note text for a saving in annealing steps. I prefer the simpler invariant. So I remove the parameter, its default argument in the header, the constant, the extra note sentence and the file comment paragraph, and the callers call `choose_parameters(tl)`. Any other caller passing a second argument will stop compiling, which is the check I want. The speed notes the comment cites probably describe the early end and need a look too.

On edge cases, the warning for BetaInit at or above BetaMax now compares against the default BetaMax. Under the cap, BetaMax was at least BetaInit times 16 unless the default was smaller. So the cap could not trigger that warning in a way the default wouldn't, and the warning's behaviour for given inputs should stay as it is. The BetaIncr choice between `kBetaIncrFast` and `kBetaIncrCareful` is untouched. Runs with assignment will now take more annealing steps and may run slower. That is the price of consistency.

A test should pin down that the chosen BetaMax equals `default_track_parameters().BetaMax` for a movie where BetaInit times 16 lies below it. It should check that the tracker picks identical parameters and identical config text with assignment on and off. It should also check that the note no longer mentions BetaMax being a multiple of BetaInit.